The test code's fake player host lives under a player-side include path, and it uses "player_"-prefixed names. That makes it look like product code instead of test scaffolding. The fakes should sit with the other harness helpers and have names that say they are scripted, counting or recording test doubles. Then readers can tell real player types from fakes.

This publisher test fixture pulls in "player_side/host_standin.h" and holds a player_host_api. The refused-creation test calls api.set_creation(playback_callback_registry::class_id, player_host_api::creation::refused). Several other test files use the same header. They use player_track_handle, player_track_info and player_field too. The header and those names read like real player code. In fact they are programmable fakes, so I am moving them into the harness beside config_record, failing_heap and the other helpers. I am renaming the host to scripted_host_api, since tests script its call and creation outcomes.

The change is mechanical, with no change in behaviour. I will swap the include for "harness/player_fakes.h" in every consumer. I will rename the member and the nested creation enum qualifier, and update the console-output tests, fuzzer, session driver and record tests the same way. Names that stay in this fixture, player_console_sink and player_callback_registry, keep them. The existing assertions should pass unchanged: registrations stay empty and the sink records exactly one write. So the current suite is the check.